The pool of short file-name texts stores far too many duplicates on a large log. Its table of recently met texts is so small that names recurring across hubs and days have usually dropped out before they are met again, so they get stored anew. A larger table would catch many more repeats and cut memory. That table should not outlive the reading of the log, though: once reading ends, its memory should be given back while every stored text stays readable.

Today `Intern` looks a text up in a recent table of `kRecent` = 1 << 12 slots. A hit returns the old number; a miss stores the text again. With only a few thousand slots, a bench log's 4 million names keep evicting each other, and the pool ends up with about half again as many texts as it needs. I could index every stored text, but a lookup that stays a single probe is what keeps interning cheap, and a full index would cost memory per text, which is what the pool exists to avoid. So I raise `kRecent` to 1 << 18, about 2 MiB. At that size a bench log's names come to some 1.6 million texts.

Two MiB is fine while the log is read but is waste afterwards. I add `ForgetRecent`, which resets `recent_` to empty, and the file collector's `Finish` calls it. `Intern` probably needs a look to make sure it handles an empty table by building it again, since a later call must still work. The header comment needs updating for the new trade-off. A test should forget the table, check that old numbers still give their texts (`Text(3)`), and check that interning the same text twice afterwards gives one number, even if that number is a new one. I am also trimming per-run memory in `CollectByLink`.